When the HEX reader refuses a file, all a caller gets is a finished English sentence, such as "Invalid HEX file: line 12: checksum mismatch". The CLI and anything else that wants to explain the problem in its own words would have to pick that text apart, and the S-record reader has the same limit. The failure should also be available as a structured value: what went wrong, which format, which line, and the record's own reason when it is a bad record. The existing message text should stay as it is, so current output does not change.

Today HexFileReader::Fail takes a ready-made string and stores it in error_. Each caller builds that string itself. Line-level failures go through Invalid(reason), which prefixes the current line, and the "no data records" case writes "Invalid HEX file: " by hand because it belongs to no line. The only thing left behind is text. A caller cannot tell a malformed record from a missing end record without matching on wording.

I'll change Fail to take an ImageErrorKind, the bare reason and a line_bound flag that defaults to true. It fills problem_ with the kind, ImageFormat::kIntelHex, the line number from lines_.Number() (0 when not line-bound) and, for kBadRecord only, the reason as detail. It still builds error_ the same two ways as before, so Error() keeps returning identical text. I'm choosing this over having callers build an ImageError and a string separately because one function then decides both, and they cannot drift apart. The S-record reader gets the matching shape, and the header exposes Problem() next to Error().

The mapping is: kMalformed becomes kBadRecord; data after the end becomes kDataAfterEnd; no data becomes kNoDataRecords and is not line-bound; a missing end becomes kNoEndRecord. The missing-end case keeps its line, which is the one after the last, since CountTheLineAfter runs first. Tests should check that Error() text is unchanged for each failure. They should also check Problem() for each: the kind, the format, the line (0 for the no-data case), and a detail that is empty except for bad records.